The host's `info` command only prints human-readable text, so scripts have to scrape it. Give `info` a `--json` output that tools like jq can read. Also, `info` given a bare library file name in the current folder should load that file, not fail because the loader searches system folders. Every command should explain itself through both `help <command>` and `<command> --help`, and `--version` should work.

Today `PluginLibrary::Load` hands the path straight to `dlopen`. With a bare name that has no slash, `dlopen` searches the system library folders and ignores the file sitting in the user's directory. I plan to prefix "./" when the name has no '/' and the file exists, so that system lookup still applies when nothing local matches. Error messages keep the user's path. For JSON I plan to write the escaping myself: quotes, backslashes and control characters get escaped, and UTF-8 bytes pass through. Non-finite numbers become null, and capabilities that answer failure become null too. That keeps jq from choking on NaN. The option list and extension list appear only for the parameter types that have them.

The tests need to run the host from the plugin's own folder, so `RunHost` gets an `inChild` hook that does a chdir before exec. A `ShellOutput` helper lets me pipe the saved JSON through jq. The test pins the identifier ZQ01, the count of 11 parameters, and "Thermal" as the third option of the first parameter, which ties the JSON to what the text output already states. The help test loops over info, thumbnail, render, play, bench and font-sheet. For each one it checks that `help X` exits 0, matches `X --help` exactly, and contains "usage: vigil-host X". It also checks that `--version` output starts with "vigil-host " and that `help paint` exits with status 2.